The circuit map picture's address is spelled out by hand in three places: the future race details screen, the past race details screen and the live screen. One shared way to build it is wanted, so the path can't drift between screens and a later change to it happens once.

Today FutureDetailsViewController::cellForRow, PastDetailsViewController::cardRow and LiveViewController::fillCircuit each concatenate "https://", ServiceHosts::current().mediaImages, the long upload path, the circuit name and the "_Circuit.png.transform/7col-retina/image.png" suffix. The literal is split at a slightly different point in the live screen than in the two details screens, which makes the copies hard to compare by eye. I'll put one helper next to symbolTitle and fillCircuitTitles in the shared circuit-card code, since those screens already use it. The helper takes the circuit's name and returns the address. Each screen then drops its own include of data/ServiceHosts.h, and the shared file includes it instead.

Each caller keeps its current guard. The future and past screens still call only when facts is present. The live screen still passes an empty name when facts is missing, and it still checks the result with foundation::URL::fromString before setting the image. The helper stays a plain string builder and does not decide anything. A test should check that the helper's output for a given name matches the old inline string exactly, character for character.